Short copies of 17 to 32 bytes fall through to a library memcpy call in the byte-copy helper. This hurts hot paths such as copying schema record paths, which are often just over 16 bytes. Copies up to 32 bytes should be done inline, with identical results.

Today `CopyBytes` only stays inline up to 16 bytes. For 8 to 16 it does two overlapping 8-byte moves, and anything above 16 goes to `std::memcpy`. I want record parsing in `CSchemaMap::ParseWholeRecords` to copy each path with `CopyBytes` instead of a plain memcpy. That only pays off if the common path lengths stay inline, so I extend the scheme one step. For n above 16 and up to 32, I load the first 16 and the last 16 bytes of the source into locals, then store both. The two windows overlap by 32 minus n bytes, which is the same pattern as the 8-byte case. The compiler can turn that into two wide loads and two wide stores, which is cheaper than a loop or four 8-byte moves. Above 32 it still calls memcpy.

In the parser, the prefix comparison and the '/' search probably should read the path from the input bytes, not from the copy that was just written. Reading the copy back so soon can stall, so `pathEnd` becomes the existing `tail`. A test should run `CopyBytes` for every n across the boundaries 16, 17, 32 and 33 and check the exact contents. It should also check, with guard bytes around the destination, that nothing past n is touched. The parser's prefix-sharing results should stay unchanged.